When a game cannot be saved, the message the player sees is a bare system error string such as "No such file or directory" or "Permission denied", and it does not say which folder is at fault. The message should say what went wrong in plain terms and name the folder involved, so the player can fix it or choose another place.

In replaceFile, a failure to create the temporary file, and any later write, fsync or rename failure that goes through the fail lambda, currently returns systemError(errno). That is only the localized strerror text. It names neither the folder nor what the player could do about it. The target path is already in hand as a QByteArray. So I can decode it with QFile::decodeName, take the absolutePath of that through QFileInfo, and get the folder to name in the message.

I'll add a small helper that maps the errno values a player can act on to their own sentences. ENOENT and ENOTDIR mean the folder does not exist. EACCES and EPERM mean there is no permission to write in it. EROFS means the disk cannot be written to. ENOSPC and EDQUOT mean the disk is full, and there I'll still add the system text in brackets. Any other code falls back to systemError, so nothing becomes less informative than it is now.

The fail lambda has to capture target as well, and it keeps unlinking the temporary before it reports. I'm keeping systemError itself, because other callers probably still use it.

A test should point the save at a folder that does not exist and check that the message names that folder. Where the setup allows it, a second case should try a folder that cannot be written to.